The zone list reports the database as deployed ("已部署") for zones that have no database name at all. That happens because an empty name ends up checking the data folder itself, which exists. A zone with no database name should show "未部署" in that column instead.

Today the zone list works out the last column, the database state, by joining the zone's database name onto the data folder path and checking whether that exists. Rows "10" and "nodir" both have an empty database name. For them the joined path is just the data folder, so the check passes and they show "已部署". The existing test even records this as intended, with a note that an empty name tests the data folder itself. That is misleading, because no database is configured for those zones.

The fix is to treat an empty database name as not deployed before any existence check. I should not try to special-case the resulting path, which would be fragile with trailing separators. The other columns, including the "10区"/"1区" column and the server-side state, should stay as they are. In the test, rows 2 and 3 should now end in "未部署", with a comment explaining why. Rows 0 and 1 still show the states their named databases give.